The test fixture HTTP server can answer only with a complete body, optionally stalled or cut off halfway. It cannot stream a response that arrives in chunks over time. Tests of long-lived or incremental endpoints therefore cannot be written. Replies should be able to feed chunked data until they finish, and stopping the server should end them cleanly.

Right now FixtureServer::State handles a reply in a few steps. It can optionally pause on stall, then sets the status and headers. After that it builds a shared body string, and it has a drop path that promises the whole body, sends half, and then fails the write. Nothing in this lets a reply hand out data bit by bit. I want a reply to carry a stream callback. When that callback is present, I use httplib's chunked content provider with the reply's content type instead of the fixed body. It can't go through the existing body/drop path, because a streamed reply has no length known up front.

Inside the provider I call the stream function with a writer. Before each write the writer checks `stopping` under the mutex, so a test that tears down the server doesn't hang. It also returns false when the sink isn't writable. An empty chunk is treated as success without being written. When the stream function returns, I call sink.done(). A test should confirm that chunks arrive in order and that the server can stop while a stream is still open.